The statistics export undercounts bus load and says too little about timing. Frame bits leave out stuff bits, so every load is only a lower bound. The busiest second is taken from runs of consecutive records, so a second whose frames are split up in the capture is undercounted. Per identifier there is only the minimum, mean and maximum period. I want bits that include stuffing, per-second loads that hold whatever the record order, and per identifier the period's deviation and 99th percentile, a nominal period, and counts of missing and late frames. The nominal period should be the DBC's GenMsgCycleTime when a description gives one, and otherwise the median period. LIN rates below 10 bit/s must also work.

Today the statistics sink gets frame sizes from canFrameBits and linFrameBits. Their own comment calls them a lower bound without stuffing bits: 47 plus 8 per byte for classic CAN, and 34 plus 10 per byte for LIN. PortStatistics tracks a currentSecond, its bits and busiestSecondBits. The busiest second is therefore only the heaviest stretch of records that share a second and follow one another, and a capture that steps back into an earlier second starts a new count. The identifier rows stop at the period minimum, mean and maximum, lengths and findings. The known-capture test's expected load of 0.19 % rests on the unstuffed count.

For the bit count I move the calculation into a shared frames header, bus_bits.h, so that it can count stuff bits. I drop the declarations from the statistics header, and each identifier and port sums bits on the bus. Only LIN keeps its 34 plus 10 per byte, as it has no stuffing. In the known capture the CAN frames come to 122, 86, 67, 82 and 57 bits. The frames' own tests already check each count bit by bit, so the statistics test only totals them: 1,045 CAN bits, 0.21 %.

For seconds I considered a map, but a vector indexed by second since midnight is simpler and bounded. The clock spans at most 2^32 ticks, 429,497 seconds, so bitsBySecond can be sized on demand. The busiest second is the maximum over the vector. The mean load is all bits over the span from the first to the last frame in capture order, rounded to whole seconds.

For periods I keep a running mean and sum of squared deviations per identifier, in Welford style, for the sample deviation. The median and the 99th percentile, which interpolates linearly between sorted periods, need the periods themselves, so they go into a PeriodStore. The nominal period is the identifier's cycle time when the SignalSet from the sink context gives one, and otherwise the median. A frame counts as missing round(period / nominal) − 1 times, and a period is late when it exceeds 1.5 × nominal. With a cycle time I count missing and late frames as the periods arrive, so the counts stay exact however many periods there are. With the median they have to wait until the end and come from the store. That probably makes them approximate if the store has to thin out, which I need to check in PeriodStore. Identifiers with no period leave these columns empty.

The new columns are period_std_ms, period_p99_ms, nominal_ms, missing, late and bits. They sit before message in the CSV, and the text table widens to match. Port and capture rows carry only bits, 1,237 in the known capture. StatisticsSink has to copy context.signals into statistics_.signals. LIN rates are set in tenths of a bit per second, so 96 means 9.6 bit/s, and the load must use that rate without truncating it.

The tests should pin down several cases. 0x200's two periods of 15 and 25 ms should give a deviation of 7.071, a p99 of 24.900 and a median of 20. A second 0x100 at 10,000 bit/s with periods 10, 10, 30, 11, 14 and 16 should give a median of 12.5, one missing and one late frame, a deviation of 7.653 and a p99 of 29.300. With GenMsgCycleTime 10 from a DBC, the same 0x100 should show three missing, two late and the name Alpha. A busiest second should be 1,106 bits even though 0x300 visits second 4 between frames in second 5. One LIN frame at 9.6 bit/s should give 666.67 %.